The archive header frames on the "Log Configuration" window reach for the database, the page host and the list of log id codes through process-wide singletons. That makes the frame impossible to build or test against a database or host of our choosing. It also ties the frame to whatever global happens to exist. The window already has the database, host and id list it should be working with, so its archive tabs should use exactly those. Behaviour must stay the same: codes drawn while the window is open are forgotten when it closes, and Enter in the frequency edit still asks for the log configuration to be written.

Today TfraArchiveHdr reaches for global state. Record() indexes DataBase::Instance()->LogRecords(). The pointName helper asks DataBase::Instance() for a point's name. DrawNewId takes its codes from UniqueLogID::Instance(). edtFrequencyEnter queues "WriteLogConfig" only if PageHost::Instance() returns non-null. The destructor calls UniqueLogID::ReleaseInstance(). None of these can be swapped for a test double, and the frame cannot live alongside a second database.

The owning window, TLogFrm, is being changed to take a DataBase, a PageHost and a UniqueLogID by reference. So the frame should take the same three from it. I'll add them as constructor parameters ahead of owner and logIndex and keep them as reference members: database_, host_, logIds_. References fit because the window owns the frames and holds these objects for at least as long. The header comment should say that they are the window's and outlive the frame. TLogFrm passes its own database, host and logIds when it creates each tab, and no other construction site should need the globals.

I could keep the singletons and add a setter, but then a frame could run half-wired. Taking the dependencies in the constructor makes them mandatory. It also lets edtFrequencyEnter drop the null check: with a reference, the host is always there and the queueing becomes unconditional. The pointName helper in the anonymous namespace gets the database as an explicit first argument rather than reading a member. It is a free function, and both callers, Render and the duplicate-drop warning, pass database_. DrawNewId still works through a pointer into logIds_, so NextFreeId and the rest of its logic do not change.

The destructor is the delicate part. ReleaseInstance threw the shared code list away, so the next user got a fresh one. With a borrowed list I must not destroy it. Instead I reset it: Clear(), then Add(0), which is the state a new list starts in. Every tab's frame runs this on destruction, so the reset happens once per tab. That is harmless because clearing and re-adding 0 always leaves the same state. Any codes drawn while the window was open are forgotten, as before. I still need to check that nothing reads the list between frame destructions and expects the drawn codes.

Other call sites of the globals in this file must all go, or the frame will quietly mix two sources. That means every DataBase::Instance, UniqueLogID::Instance and PageHost::Instance. The header needs forward declarations for DataBase, PageHost and UniqueLogID next to the Qt ones.

A test should build a frame over a fake or local database, host and id list. It should then pin down four things. Record() and the rendered point names come from that database. DrawNewId draws from and records into the given list. Enter on a valid frequency queues "WriteLogConfig" on the given host. After the frame is destroyed, the list holds only code 0. A second check should destroy several frames sharing one list and confirm the list ends in that same single-zero state.